The wall check reads the retained soil a fixed 5 cm behind the back of the wall, or behind its rearmost point. A stratum thinner than that, or a layer boundary that steps within those centimetres, is skipped. The thrust then takes the wrong soil. For the block wall with 3 cm of weaker backfill against its back, it gives 48.024 kN/m where hand calculation gives 70.626. The soil at the foot of a block's back is probed the same way. The check should read the soil lying right behind the back at each level, however thin, so the thrust and sliding factor are not unconservative.

Today `retained` looks for the soil at `x + kProbe`, which is 5 cm behind the chord. For a plane through the fill it looks at `kPlaneProbe` instead, which the header gives as 1 mm. Where the wall has soils of its own, it reads the column at `rear + kProbe`. `blockBack` takes the retained soil at the foot from `soilAt(heel.x + kProbe, heel.y + kProbe)`. `onSteps` passes `rearOf(wall) + kProbe` as the column behind. All of these are point probes at an offset, so anything that changes inside the offset is invisible to them. That is exactly the failing case: a 3 cm layer of weak soil 6 against the whole back, or its top stepping down 2 cm behind the back. A smaller offset would only move the blind spot. What I want is the strip of the section that lies immediately behind a given abscissa, whatever its width. I read that through `Section::behind` and `columnAt` at the abscissa itself, and through `columnBehind` in the body weighing.

So `retained` loses its `plane` flag and its offsets. It checks `m_Section.behind(x)` and reads the column at x. For the wall's own soils it takes a precomputed `column`, the strip behind `rearOf(wall)`. That column is NaN when the section has nothing behind it, and then the level keeps the soil read behind the chord. When `own` is empty the column is simply the chord's x. Since the rear column does not depend on the level, I compute it once per back.

There is a second inconsistency. `thrust` and `flatterThanSlip` each called `retained` on their own. `flatterThanSlip` passed `own` regardless of `planeThroughFill` and used the exact mid-height, while `thrust` sampled at step centres. Near a boundary they could disagree about the soil at a level, so the switch to the virtual back would be decided on one soil and the thrust computed on another. I gather the levels once into a `Backfill`, built by `backfill` with the `planeThroughFill` rule applied there. Both functions take it: `flatterThanSlip` reads the middle level, `levels[kBackSteps / 2]`, and `thrust` reads every level. In `run`, the chord's fill feeds the switch. When the virtual back is taken, a second fill is built for `pushed` under `onPlane`, because that plane has its own levels. Both consumers reject a fill whose size is not `kBackSteps`, and `backfill` returns an empty one when the back has no height.

For blocks, `rearOf` must also cover how far the fills reach. Otherwise the strip behind the rear could land inside a block's fill. So `blockBack` records `rear = corner.x` and `readBlocks` copies it onto the shape. I still need to confirm that `rearOf` actually reads that field.

The foot soil gets its own helper, `footSoil`. In the strip ahead of the heel it finds the lowest boundary at or above the heel's level, within a 1e-6 m tolerance, which is the block's bottom there. In the strip behind, it takes the lowest boundary standing above that bottom, and that boundary's soil is the one lying on it. If there is none, the result is 0. The reverse iteration assumes `boundariesAt` lists boundaries top-down, which I should check.

In the body weighing, `onSteps` and `weighCourses` now pass the rear itself rather than the rear plus 5 cm. `addPiece` reads own-soil pieces through `columnBehind`, so the weight of the retained soil follows the same rule. The test should pin both by-hand cases on the block wall of BlockWallByHand: the thin stratum at 70.626 kN/m and the stepped top at 64.975 kN/m. The horizontal thrust equals P there and the sliding factor is 101.633 / P. The old values, 48.024 and 57.917, should be noted so a regression to point probing shows up clearly.